When a write from an editable grid fails, for example on the club data page's contact grid, the grid behaves as if the write had succeeded. A failed change or insert leaves editing, and a new row stays in the grid without an id. A row whose removal failed vanishes from the grid. Users then believe data was stored when it was not.

Wanted instead: on a failed write, a changed or new row stays in editing with what was typed, so the user can retry or press Esc. A row whose removal failed stays in the grid.

Right now the failedWritesShowTheirTag test on the club data page pins the old behaviour. After a failed update, DoAccept returns true. After a failed append, the grid has two rows and the new one has a null id. After a failed remove, DoRemove succeeds and the row count drops to 1. The row-level handlers report the error in a prompt, but they don't tell the grid that the write didn't happen, so the grid commits the edit. The fix is for the failing handlers to keep the grid in editing, or to refuse the remove. A KeepEditing hook on the grid that the handlers call is probably the cleanest way, and it matches how the fake page tests it. I would rather not reload the row from the database and so throw away what the user typed.

I'll rewrite this test so it expects the new behaviour. After a failed change, DoAccept returns false, GetEditRow is 0, and the cell still holds "x@y". DoCancel then ends the edit. After a failed append, IsNewRow is true and the cell holds "neu@y". Cancelling brings the row count back to 1. A failed DoRemove returns false and the count stays 1. The prompt texts should still show the four tagged messages. The same rule has to hold on the board page's detail grids and on the departments grid, including when the database is locked. Those tests change alongside this one.